The engine test sources are formatted inconsistently. Some lines run past the wrap width used elsewhere, access specifiers sit at the wrong indent, and long argument lists are wrapped by hand. The tests should read as if one formatter wrote them, so that reviews show real changes and not layout noise. No test behaviour should change.

In this test file, the metadata arguments for the tagged-file test are packed several pairs per line. The G72x length test calls enginetest::makeTone with its long codec list continuing after the opening parenthesis. Both lines exceed the width the rest of the suite seems to follow. The sibling test files have the same kind of drift, for example `protected:` at column zero and hand-aligned lambdas inside FileCase initialisers. The likely cause is edits made without running the project's formatter.

I want purely mechanical reflowing that matches the formatter's output. That means streaming one argument per line after the first `<<`, and breaking the makeTone call right after the open parenthesis, with the arguments on two indented lines. I will not shorten strings or restructure calls, because that would risk changing the ffmpeg argument order or the test's meaning. The string values, including the non-ASCII "Ünal Quartet", must stay byte-for-byte identical. The other test files and the helper header need the same treatment. No new test is needed, and the existing suite passing unchanged is the check.